Importing a vCard with one enormous name and many dates copies that whole name into every resulting event. The memory used then grows with name length times date count. Names should be cut to a generous bound as they are read, so a hostile file stays bounded. The import still decides what the data file finally stores.

Today the reader hands names through uncut. The header comment says the name is "not cut" and leaves cutting to the import. A card's chosen name, from FN, N or ORG, is copied into each of its events. That is harmless for one event, but a 10 MB name with thousands of BDAY lines multiplies into gigabytes before the import can act. The existing hostile-file test even expects the 10 MB name back whole. I'm adding a constant of 1000 characters next to the other import limits. It stays well above the 20 the data file holds, so the import can still show the user a long name and explain why an event is skipped.

I'll cut once per card in the vCard reader, not once per event. I'll also cut in ResultCollector::add and skip, so every format and skipped entry is covered, checking size first to avoid needless copies. The comment has to change to say names are cut only to this limit. The test should read 5,000 dates under a 10 MB name and pin that each event's name is exactly 1000 'A's.